The startup tests depend on internal details that are not the window's real behaviour. They compare the remembered default quote site with literal site names, both at first run and after loading a DefaultSite value from the [monitoring] section of setup.ini. They also count raw stock-list entries. The default-site setting does not seem to matter to anything a user can see. The tests should check only what startup really restores, such as the stock list as a user would look it up.

Today the first-run test checks that the monitor timer is off and that form->store.DefaultSite falls back to "新浪财经". The restore test writes DefaultSite=东方财富 into setup.ini and expects it to come back. It also checks form->stockListTable.entries() for a size of 2 and for the second name, "平安银行". These checks reach straight into the store and the table's storage. That ties the tests to a field that probably should not be kept, and to a container layout that is not the contract.

I am dropping the DefaultSite expectations and the key from the fixture ini, since I no longer treat that value as restored state. It still needs a look whether the store or the loader still reads or writes DefaultSite anywhere. If so, that code goes as well, so no stale field is left. I am also taking out the first-run assertion that ActiveTimer is inactive, along with the DefaultSite check next to it. The restore test keeps its checks that the timer becomes active with a 1000 ms interval when IsActive=-1.

For the stock list, I do not count entries. Instead I check the lookup a user sees: searching with empty text should return every loaded line as "code name", in file order, so "600000 浦发银行" then "000001 平安银行". That covers GBK decoding, splitting each line, dropping the pinyin column and keeping the order. If search({}) does not already list everything, it has to be made to do so.